Documents that name families the system does not have (Arial, Times New Roman and the like) still make every conversion load fontconfig's full configuration, just to learn what the family maps to. The installed-font list is already kept between processes, so only these substitution questions force the expensive load. The answer fontconfig gives for a name should be kept with that list and reused by later processes, under the same validity rules. Then a conversion that asks only for the list and for names asked before never loads the configuration.

Today `faces()` reads the cross-process record only when no configuration file of one's own is set. If the read fails, it loads the configuration through `withConfig`, lists the fonts, gathers `configurationSources`, and writes faces plus source paths back. `substituteFamily` never consults that record. It always goes to `withConfig`, matches a pattern, and reads back the family. A process that only lists faces is cheap. A process whose document names a missing family pays the whole configuration load for one string, and the next process pays it again.

I want the record to carry substitutions beside the faces, with names that had no answer kept as well. The cache file format and its reader and writer then have to hold more than a face list. They need the faces, a map from asked name to an optional family, and the source stamps. Stamps matter because a substitution added later is written with stamps that were taken when the faces were listed. Re-stamping the sources at that point could hide a configuration change that happened between the two moments. So the record stores path and stamp pairs, and the reader returns the ones it checked.

On the provider side, both methods must reach the same in-memory record. I'll load it once, lazily, in a helper that both call with a mutex held. It remembers that it has tried, even on failure, and keeps the path and key. On a cache miss it builds the record itself through `withConfig`, stamps the sources, and writes it. It returns null for a custom configuration file, for no cache folder, or when loading fails or yields no faces. `faces()` then falls back to plain listing, as it did before, without writing. `substituteFamily` takes the lock for its whole body and answers from the map when the name is there. Otherwise it asks fontconfig and, only if the configuration actually loaded, stores the answer, including "none", and rewrites the file. A failed load says nothing about the name, so recording nullopt there would poison later runs.

Edge cases are a name or family containing a tab or newline, which the writer must refuse like unholdable face fields. Another is a record cut short, which must still be rejected. It is also worth a check that the lock is held across the fontconfig call, so `withConfig` must not re-enter the helper. Since the helper is only reached through the two locked entry points, that should be fine. The header needs the mutex, the flags and the shared pointer as mutable members, plus a forward declaration.

Tests should round-trip a record with faces and substitutes, both present and absent, and compare the stored stamps with those produced for the sources. They should also show that changing a source still invalidates the record. The writer should refuse a substitute name holding a line break, alongside the existing tab-in-family and empty-path refusals.